Writing video and audio to an output file copies every frame and audio block. Audio is repacked into a fresh buffer, and each video frame goes into a newly allocated picture even when its size and format already match what the encoder wants. The caller's bytes should be used directly where possible, and the buffers reused rather than reallocated for every frame.

Right now OutputWriter::writeVideo and writeAudio take only a view, so the writer can't keep the caller's bytes. The video encoder always allocates a fresh frame with av_frame_get_buffer and copies into it. writeAudio repacks the block with packAudio. The cause is that the writer never owns the storage. So I'm changing both calls to also take the backing Bytes by rvalue. The video encoder can then wrap the frame in place when its size and format match and the encoder is one known to read within the lines. Otherwise it gives the bytes back to the buffer pool. Audio storage goes back to the pool once it is encoded. Copying into pooled pictures alone would still cost a copy per frame.

Every caller has to change as well. FfmpegVideoFile::WriteVideoFrame and WriteAudio now take Bytes by value, and the corpus test has to pass its frame in. The test has to take the FrameView before moving the frame, because the view points into those bytes. The moved vector must not be touched after that. The test should still confirm that an oversized frame is refused with a clear message. That matters more now that ownership passes to the writer.